The filter host's round-trip and failure tests only know the single master curve. The filter now also has red, green and blue curves and a per-curve kind, and its script offers a second Config overload carrying four point texts and a packed kinds number. The tests need to cover that form. Random settings should sometimes use four curves. Saving must fall back to the one-curve form whenever the channels are empty and every kind reads as smooth. Expected pictures must go through each channel's own curve before the master. The failure messages should list both signatures.

Today RandomSetting builds a single point text of up to 256 groups. The text mixes random case, gap groups that stand for no point, and sometimes a short last group where a lone x repeats as y or an x with one y digit takes that digit. From that it builds the script line and the saved text "Config(mode,\"points\")". The round-trip test fills expected.points, calls RebuildLut, and MapPixel sends r, g and b through data.lut according to the mode. Nothing in it touches the channel curves or kinds, so the four-curve script path goes untested by the host test.

I'll pull the point-text generation out into RandomPointText, which takes a maximum group count and a destination vector. The master gets kSlotCount groups and each channel gets kChannelSlots. The gap and short-last-group logic moves over unchanged. SavedPoints writes a point list back as lower-case hex. Setting then holds an array of point vectors indexed by CurveIndex plus an array of kinds, all defaulting to kKindSmooth.

About half of the settings stay in the one-curve form. The rest use the six-argument form. Each channel text appears only half the time, and the kinds are chosen so that all-smooth is common: zero in about a third of cases, 0xFF in a share of the rest, otherwise any 12-bit value. So the four-curve input often saves back as one curve. For each curve the 2-bit field is read the way the writer reads it, with a stored 3 counting as smooth. Bits above the fourth field are dropped. The expected saved text uses four curves only when a kind is not smooth or a channel has points. In that case it carries all four texts and the repacked kinds number, not the raw argument. That matches NeedsCurvesForm and PackKinds in the writer.

The expected picture now has to honour the per-channel tables. I'll fill CurvePoints(expected, curve) for each curve, set expected.kind, and call RebuildAllCurves. MapPixel first sends r, g and b through data.channel[0..2].lut, then through the master lut where the mode applies. I'm inferring that the engine applies channel curves before the master. The comment on MapPixel states that, and it still needs a check against the render code. If the order is wrong, the comparison fails loudly rather than quietly.

The failure table's expected messages change because the filter now lists two overloads. "Levels(1)" should report both signatures, joined by ", ". "Config(1)" and "Config(\"1\",\"80c8\")" should say "Config takes (int, string) or (int, string, string, string, string, int) but was given …". The 64-bit and malformed-line cases only match substrings, so they stay as they are.

Edge cases to keep in mind: a four-curve input that is all smooth with empty channels must save as one curve. A kinds argument of 0xFF sets all four fields to 3, which all read as smooth. Channel texts are limited to kChannelSlots groups, so short last groups still fit. The std::fill of kinds and the std::begin and std::end calls need <algorithm> and <iterator>. The test should pin down that the saved text matches exactly, that the second run saves the same text, and that both pictures equal the input mapped through every table.